Sending a lesson result to the web service blocks the exercise window: when the service is slow, the score card and its buttons freeze until it answers. Leaving while the tick of the last Schulte table shows throws away a result the learner has already earned, so nothing is stored, saved or sent. Clicks made while the tick shows are dropped silently, with no beep. The result should go out in the background and be stored and sent once even when the learner leaves during the last mark. Clicks during the mark should beep and count without judging the table again.

Today the exercise tests expect that leaving during the last table's tick counts for nothing. After two twelve-cell tables with the window closed during the second mark, FRightCount stays at 1, there is no row in score or lession_state, no request reaches the service, and ExerciseResults[10].score is 0. Clicks during the mark are expected to do nothing either: on the 72-cell practice table the beep count is exactly 144, the tables' own clicks. The upload of a result is probably made inline when the judgement finishes, so a slow service holds the window for as long as it takes to answer.

The cause of the lost result is that the judgement and the recording are tied to the mark running to its end. Closing the window stops the timers, so the judgement never completes and nothing after it runs. I don't want to keep the timers alive in a hidden window. Instead, leaving should finish the judgement that is already under way: count the right answer, store and save the score, and send it once. The only thing it must skip is laying out another table in the hidden window. Leaving during an earlier mark is different. There is no finished lesson to record, so nothing gets written or sent. The first table also stays as it was, so FShownSequence still holds the clicked twelve and FQuestionIndex stays at 1.

For the service, the result has to go out in the background rather than be awaited from the window. A timeout alone is not enough, because even a short one still stalls the score card. The upload itself keeps returning true or false and fails silently. When the program ends, it waits for pending uploads, but only about a second, so a hung service cannot keep the process alive. The test gives the service a three-second delay, plays two tables and presses Button84 on the card. It expects all of that to finish in under 1500 ms, with the score row already stored and exactly one request made.

Clicks during the mark should beep and count toward the table just judged, but never judge it again. On the 72-cell table, four clicks during the tick bring FStepCount to 76. The next table then starts from 0, and the total beeps become 152. FRightCount must stay at 2 and FScore at 4, so the judgement clearly runs once per table. On the largest table nothing may be written past the click record, which is why the check sits beyond 72 cells.

The test helper StartLessonStage currently copies what the entry page's eye-quotient button does. It turns off practice mode, shows the window, clears marks and progress, empties FUploadedKeys and starts kind 1. That copy can drift from the real button. I move that sequence into a shared StartEyeQuotientStage that both the button and the test call. The header moves (the exercise window, intro page, answer mark, main window, course view, launchers and the progress store) mean the includes need updating too.

The tests should pin down the following. After leaving during the last mark, the score is 4 in ExerciseResults and in both the score and lession_state tables, passed is 1, and there is exactly one request. After leaving during an earlier mark, there is no score row and no request, and no timer is left running even after a minute of virtual time. The slow-service test should also show that the upload is made exactly once.